The Qt front end has no dial-up window, no dial-up credentials prompt and no text editor. Scripts that dial or use EDITTEXT and EDITFILE therefore get the interface defaults. Dial status is not shown, Cancel can never be pressed, the credentials prompt answers Cancel, and text comes back unedited. The Qt front end should show all three so that these commands behave interactively as users expect.

Today TQtFrontEnd overrides the message box, input box, login prompt and transfer progress, but nothing on the dial side. The dial calls fall back to the IFrontEnd defaults: ShowDialWindow, SetDialStatus and HideDialWindow do nothing, and AskDialEntry returns nullptr, which means Cancel. The interface also lacks two things: a way for the runner to learn that the user cancelled a dial, and a hook for editing text. So I add DialCancelled, with a default of false, plus an ITextEditor type and an EditText hook whose default returns nullptr and leaves the text as it is. Then I implement all of them for Qt.

The dial window is modelled on the transfer window. It is created on first show and held in dial_, and DialWindow() exposes it for tests. Before first use it is nullptr, so SetDialStatus, HideDialWindow and DialCancelled must check dial_. ShowDialWindow calls PumpQt so the window paints before the dial blocks. AskDialEntry raises the runner window if it is visible, then opens the prompt. EditText simply opens the editor. Both depend on OpenDialPrompt and OpenTextEditor from their new headers, which I still need to write.

Tests should pin down several things:
- the dial window is absent until first shown;
- status text updates;
- Cancel sets DialCancelled until the window is shown again;
- the prompt's answer comes through;
- the editor returns CR LF-joined text on OK and empty text on Cancel.

A shared VisibleTopLevel(name) helper will let tests find these dialogs by object name.